The hardware updater's background thread has weak lifetime handling. Starting the timer again while a thread is still running, or destroying the hardware object while a cycle is in progress, can leave a thread touching components that are being freed. Each start should cleanly replace any earlier thread, and destruction should wait for the thread and free the components in a fixed order. A temperature count argument that nothing uses should go away.

Right now StartAsynTimer takes periodMs, a notify callback, and a temps count that its comment says is only "kept for the notification's reader". Every cycle already refreshes all classes, so temps does nothing and I am dropping it. Callers that pass it will probably need updating, which I still have to check. The thread is held in uTimer. EndTimer only asks the thread to stop and does not wait, and nothing states who joins it, so a second start or the destructor can race a cycle that is still running.

I am renaming the member to FWorker and documenting that it is joined at the next start or at destruction. A new start stops and waits for any old thread first. For destruction, TakeComponents moves board, hdds and the rest into a TComponents object, so they are freed in their declared order with that object. The simpler route of joining in the destructor and letting the members die naturally leaves the teardown order implicit, which is why I prefer moving them out. If the notification waits on the thread that is destroying the object, we deadlock, so the header has to state that the notification must not do this. Tests should check three things: a restart while a thread runs does not overlap cycles, a period of 0 runs exactly one cycle, and destroying the object mid-cycle waits and does not crash.